Filling an area towards a colour at partial opacity, on the plain and SSE2 paths, asks the heap for a buffer as wide as the area on every call. Fills run often and this path should not allocate at all. The result must stay exactly the same per-pixel cross-fade for any width, including areas far wider than usual.

Today, when FillColor does not take the AVX2 route, it builds a std::vector of w copies of rgb & 0xFFFFFF. It then calls ApplyMode with kCrossFade once for the whole area. The source skip is -4 * w, so each destination row re-reads that same colour row, and the destination skip is Skip32(d, a). That vector is the heap allocation. It is the same kind of cost as the std::stable_sort buffer I'm removing from ScanQuad. A fixed stack row is the natural replacement, but an area can be any width. So I fade it in vertical bands of at most 256 pixels: a stack array filled with min(w, kBand) colour pixels, and a loop over x that handles n = min(kBand, w - x) columns per band.

Each band needs its own skips. The destination skip becomes d->GetPitch() - 4 * n instead of Skip32 for the full width, and the source skip becomes -4 * n. The start pointer moves to At(d, a.left + x, a.top). Narrow areas take a single band, and the last band is usually partial. The test should use a width well past one band that leaves a partial tail, such as 601. It should check every pixel against the mul rule with alpha kept, check that nothing outside the rect changes, and run at every SIMD level with SIMD on and off.